The test cube written by the tool test fixture holds only tetrahedra. Tools that work on surface elements, such as the edge-adding tool, therefore run on a mesh with no triangles, so their tests prove little. Surface tools should get a cube that also carries triangles on one face.

Today writeCube writes the six-tetrahedron cube through writeMeshText and writeSolText, plus binary copies when asked. It never writes triangles. A surface tool like -addedges therefore gets nothing to work on. Its EveryTool runs pass or fail without ever touching triangles. I want writeCube to take a third flag, defaulting to false, that adds the two triangles of the z = 0 face, vertices 1-2-3 and 1-3-4, with reference 1. I pass them to writeMeshText as its triangle argument, and when the flag is off I pass an empty triangle vector.

Keeping the default off leaves every other caller's mesh the same. I prefer that to giving the cube the face all the time, since that would change the input every volume tool's test sees. The binary branch reads the text mesh back, so the .meshb should probably carry the triangles too, but that needs a look. The tool table needs a per-entry surface marker, set for addedges, and each EveryTool test that writes the cube passes it to writeCube.